Everything the module knows about a formula should live in its row of the formula table, in one place. Today a row carries its arguments only as "<name>" text and its category as a bare name. Units, physical ranges, the reference heading and the reference line have to be written again wherever listings, help, hints, completion, solving or ranges need them. Evaluators also return a plain number, so a host cannot tell the 0 a zero guard gives from a 0 the arithmetic produced. Rows should hold all of this, checked at build time, and hosts should learn when a guard answered.

Right now a `Formula` row holds its keyword, a category string, an argument string such as "<current> <resistance>", a `required_count`, an evaluator returning `double`, and a format split into label and unit. The `formula` builder is consteval. It stops the build when the count differs from the evaluator's arity or from what `count_arguments` parses out of the angle-bracket text, when the category is empty, or when the format lacks exactly one "%.6f". It also stops the build when the format plus the widest "%.6e" value would pass `RESULT_CAPACITY`. `find_formula` looks a keyword up together with a value count.

The trouble is that the row is thin. An argument is only a name inside text, so its unit and whether it can be negative have to be written somewhere else. The category's reference heading is not in the row, and neither is the reference line's description. Every consumer ends up repeating facts about a formula. The evaluator's `double` also loses something a host needs. The guards in `ohms_current`, `resistors_parallel`, `power_ratio_to_db` and similar formulas answer 0 in place of a division by zero or the log of a non-positive value, and a host cannot tell that 0 apart from a real one. `impedance_rc` and `impedance_rlc_series` fall back to the resistance, which makes the problem worse.

I could keep the string and parse units out of it. Structured data is simpler, though. Each argument becomes an `Argument` with a name, a `Unit` and a `Domain` (magnitude or signed). They are passed as an initializer list, and its size becomes `required_count`. That count is then checked against arity alone, so `count_arguments` goes away. The category becomes a pointer to a `Category` carrying both the readable name and the reference heading. An exposed `categories()` lists them in reference order. Evaluators return an `Evaluation` with an implicit constructor from `double`, so the existing `return x;` bodies still compile, and guards return `Evaluation::zero_guard()`. The `detail::arity_of` and `apply` adapters have to match `Evaluation (*)(...)`.

The builder takes on new checks. The format's trailing text must be exactly a space plus the result unit's Windows-1252 text, or empty for `NO_UNIT`. This matters for ohms, whose Windows-1252 text is "?" while the UTF-8 text is the ohm sign. I keep the capacity check but state it as `MAX_FORMAT_TEXT` = 65, which is 79 minus the 14 of `WIDEST_SCIENTIFIC`. The test `format.size() - 4 > 65` rejects the same formats the old sum did. An empty description fails the build as well. `reference_column` is only a lower bound on where the reference line's "- " starts.

Other code has to follow. The table source defines the categories and arguments and includes the per-group evaluator headers. `find_formula` disappears, so any caller that used it to enforce a value count probably has to call `find_keyword` and compare against `required_count` itself, and I need to check each of those callers. Anything that read `arguments` as text or `category` as a string now needs `argument_list()` and `category->name`. The existing tests drop their `find_formula` checks.

Tests should pin down two things. First, `find_keyword` finds every row exactly and misses "", "power_v", "power_vii", "POWER_VI", "ohms_voltage_" and an embedded NUL. Second, the guard flag, case by case. A zero denominator gives guarded 0 and a zero numerator gives unguarded 0. `impedance_rc` with zero frequency gives 5 guarded while `impedance_rl` gives 5 unguarded. `power_ratio_to_db` of -1 is guarded but of 1 is not. `junction_temperature` of all zeros is an honest 0.